The "Dose to:" button in the main window is always disabled, and the "Auto calibrate chemical dosing" menu item does nothing, because the main window has no dosing windows to open. Users need to open the dose dialog and the dosing calibration window from the main window.

Right now the main window builds DoseBitBtn disabled for good, since there is no dosing window to open. The dose dialog and the calibration form live in the automation forms, and the main window should not depend on them. So I follow the pattern already used for m_showExportModifiedNetwork, m_showBrisko and m_showEditLayout. I store two std::function callbacks, given through one setter, setDosingWindows. Startup wires them to DoseForm's showModal and to a show, raise and activate of the modeless calibration form. While the callbacks are unset, the button and the menu item stay disabled.

The click handlers DoseBitBtnClick and Autocalibratechemicaldosing1Click call the callbacks, and should do nothing if one is empty. The button should turn on only while a network is loaded. The enable logic elsewhere in the main window probably needs to check both conditions, and I still need to find where that happens. Startup also clears the global pointers on exit. A test should pin down three things: both controls are disabled until the windows are set, "Dose to:" stays disabled with no network loaded, and each click calls the matching callback.